The scene object is meant to hold only the abstract physics interface, not the vehicle physics' concrete data class. The level-physics adapter still expects the object to hand back that concrete data directly, so it breaks once the scene object only exposes the interface. Mass lookup, adding objects, and body creation, lookup and destruction must keep working exactly as they do now.

Right now the adapter calls object.GetPhysicData() in GetMass, AddObject, CreateBody, GetBody and DestroyBody and uses the result as a CPPhysicData directly. It reads m_mass, m_animatedBody and m_rigidBody and calls ApplyMassProperties, CreateBody and DestroyBody. Once CPGameObject returns only the IPObjectPhysics interface, none of that compiles. I could widen IPObjectPhysics with mass and body accessors, but that drags Platform body types and vehicle details back into the scene-object side, which is what I'm trying to separate. A dynamic_cast would hide a broken setup as a silent null. The physics installs CPPhysicData as the only description an object gets, so a static_cast is justified. I'll put that assumption in one small helper in the anonymous namespace, taking the const reference the adapter already has, with a comment stating the invariant, instead of scattering casts.

Behaviour should stay the same. A null interface pointer still casts to null, so GetMass still returns 0.0f, GetBody returns nullptr, CreateBody and DestroyBody do nothing, and AddObject skips only ApplyMassProperties for an object without data. GetBody still prefers the animated body over the rigid one. Other users such as the car and the body-to-object lookup need the same treatment, probably through a shared pointer-taking accessor. Tests that read fields through GetPhysicData also need casts. Tests should check mass 0 with no data, the animated-over-rigid preference, and that AddObject applies mass properties.